The CLI test that checks that an unwritable report output is reported drops root privileges by hand. If the command throws while privileges are lowered, the process stays as an unprivileged user for every later test. Privileges must always come back, whatever the command does.

In OutputsThatCannotBeWrittenSayWhichAndWhy, the test checks geteuid() after making the "locked" directory read-only. When it runs as root, it calls seteuid(65534), because root writes anywhere. It then runs the report into the read-only "locked" directory and calls seteuid(0) afterwards. Only the straight-line path restores root. If run() throws, gtest records the exception and moves on with the effective user still 65534. Later tests that create or clean up files under the work directory would then fail for reasons that have nothing to do with them. This is more likely now that the report command writes straight to the output path and its error path changes.

I'm moving the drop-and-restore into a scoped guard in a support header, ordinary_user.h. Its destructor restores the old user on every exit, and other permission tests can reuse it. The guard has to do nothing when the tests do not run as root. Because a destructor cannot use ASSERT, a failed restore probably has to be reported some other way. The result is declared before the scope, so CliResult needs a default constructor. The test still pins down exit code 1 and the message naming the path with «нет прав доступа».